Preparing a single drill question reads the dictionary file from disk again and again. Every line lookup and every search for a word's line number opens and parses the whole file, so a question with several wrong choices, or a custom-list check, reads the same file many times in a row. On large dictionaries this is slow and wasteful. I want one read of the dictionary to serve everything a question needs at one moment: the line count, individual lines, and the line number of a given text. The results must stay exactly what the existing line reader gives, including its CR and empty-line handling.

Right now Drill calls readDictionary in start, in dictionaryLine and in indexOfLine. Each call builds a full vector of line strings just to pick out one entry or to compare lines one by one. A single question makes several such calls, for the question itself, its wrong choices and its line-number lookups. The file is fully reread and split each time.

My plan is a small class in the dictionary module. It holds the raw bytes and the FileStatus, and the first time count, line or indexOf is called it records the start offset of every line in one pass with nextBreak. line(i) cuts a string_view between that start and the next break. It drops a trailing CR only when the break really is an LF, so a last line without LF keeps its CR, the same as lineAt does. I could also cache the vector of lines from readDictionary, but that copies every line. Views into one buffer are cheaper, and the lazy index means a caller that only wants the status pays nothing. indexOf works on the bytes directly. It finds the text, accepts a hit only where the match starts at the start of a line and ends at LF, CRLF or the end of the file, and maps the offset back to a line number with lower_bound. Text that contains an LF can never be a whole line, so it returns nullopt straight away. The empty text needs its own step in the loop, going LF by LF so it finds the first empty line. The check at < size keeps an empty file from reporting a phantom line.

In Drill I keep an optional member that holds one read for the question being prepared. start fills it, and resets it on every early return and once the first question is presented. A helper reads the file on first need and reports a file error if the read fails. customLinesBelongTo then takes the read instead of a vector of lines, so its body still needs adjusting. The other places that prepare a question probably need the same reset.

The tests should check against mixed bytes that count and line match countLinesIn and lineAt at every index. They should also check that indexOf rejects a mere prefix or suffix, returns the first of two duplicates, finds the empty line, and matches "last\r" but not "last". For an empty buffer, indexOf("") must give nothing. A missing file should report a failing status with its path and a count of zero.